Today the main window can only drive a processor attached to this machine. It builds its own device session and talks straight to that session's sequencer, so there is no way to run the editor against a processor held by a server elsewhere. I want the window to work through a server when one is chosen and answers, and to fall back to the local device when none is. The Settings menu should gain a "Connect to a server…" entry that remembers the choice and rebuilds the window on it. When the window runs remotely, it should say which host is on the other side.

Right now the constructor always makes a DeviceSession from the param tree and hub, and every part of the window that touches the device goes through m_session or sequencer(). That covers the DeviceChooser, EditTools, PluginFileWrite, the DeviceStatusPanel, MissingOutputsCheck, the offline-edits question, level reading, the connect button, reboot, bootloader, Read All, preset load's writeAll, and the param tree dialog's editing-blocked state. The ticks to DacTabs come from the session, and startProbing kicks things off. So the window is welded to a local DeviceSequencer, and a remote processor has nowhere to plug in.

The fix is to make the window depend on a DeviceLink abstraction and nothing narrower. I'm adding a second constructor that takes a LinkMaker, a std::function that builds the link as a child of the window given the tree and hub. The old parameterless constructor delegates with an empty maker. When the maker is empty, I build the DeviceSession as before and wrap it in a LocalLink, so local behaviour stays what it is. When a maker is given, m_session stays null. The header says so, and sequencer() has to return null in that case rather than dereference it.

I considered keeping the session and swapping its transport underneath, which the existing session-and-sequencer split suggests. I prefer the link because DeviceStatusPanel, MissingOutputsCheck and the others already move to taking a DeviceLink, and the status panel now reads DeviceLink::NoAnswer and DeviceLink::Reading. One interface then serves both sides, and the window stops caring which one it has. Every remaining call site switches to m_link: ticked, connectionStatusChanged, editingBlockedChanged, setLevelReading, readAll, writeAll, reboot, runBootloader and isEditingBlocked. On the connect button, probeNow becomes lookNow, and in the constructor startProbing becomes start. The local path should keep probing as before, and I need to check that LocalLink maps these faithfully.

For choosing a server, the settings menu gets "   C&onnect to a server…", matching the indent of its neighbours. It loads the current ServerChoice from m_settings and asks either ServerDialog or an injected m_askServer, which tests set through setServerQuestion. If the user cancels, nothing changes. Otherwise it saves the choice and emits serverChosen. The window does not rebuild itself. The startup loop in the runner closes it and builds a fresh one, because the channel count may differ under a different server and that count is fixed at construction. That loop also takes the channel count from the server's outputs and skips the variant choice. When a remembered server fails to answer, it reports this in the status bar and uses the local device.

When the link has a non-empty remoteHost, the window adds a permanent status-bar label naming it, beside the status panel, so the user can tell they are editing a remote processor. Edge cases to watch: anything else that still calls sequencer() or session() would crash remotely and needs a look, and the construction order must stay intact, since m_link has to exist before DeviceChooser and addPages.

Tests should pin down several things. The default constructor still yields a non-null session and a link. A window built with a fake LinkMaker has a null session and sequencer, and routes readAll, reboot and level reading to the fake. A remote host produces the label, while an empty host produces none. The server menu action saves and emits serverChosen when the stubbed question returns a choice, and does neither when it returns nothing.